The fast operator path for our bound vector classes is supposed to be invisible: whatever `a + b`, `a - b`, `a * b`, `s * a` or `-a` returns through it should be exactly what the bound Python methods would return. With NaN components that is not guaranteed today. The result can carry a different NaN (payload or sign) than calling `__mul__`, `__rmul__`, `__add__` or `__neg__` directly. I want the fast path to give bit-identical results to the bound methods in every case, including NaNs and a number on the left, so that it stays a pure optimisation.

Right now the fast path evaluates each operation with its own small templates: plus, minus, times, times_swapped and negated. The bound methods are separate code. The same-class operators are bound through py::self, and scaling and negation through lambdas in the registration code. The source expressions match, for example times_swapped computes b * a where the bound __rmul__ lambda computes v * s. But they are still two different compiled functions, and the compiler is free to treat each one differently.

That is where the mismatch comes from. Once the fast path's template is inlined into Rule::apply, the optimiser may swap the operands of a commutative floating-point operation such as a multiply. With two NaNs of different payloads, the hardware propagates one operand's NaN, so the order changes which NaN comes out. The bound method calls its function out of line and keeps the source order. Equal source is therefore not enough: the fast path has to call the very same function, and that call must not be inlined and reordered.

For the same-class operators I take the function pybind11 itself binds for py::self op py::self, which is op_impl<id, op_l, C, C, C>::execute. A same_class_operator alias hands out its address, so AddSame, SubtractSame and the same-class multiply call exactly what __add__, __sub__ and __mul__ call. For scaling and negation, a lambda inside the registration code cannot be named from here. So the direction is reversed: this file defines scaled and negated, and the registration binds "__mul__", "__rmul__" and "__neg__" to &fast_operators::scaled<V, T> and &fast_operators::negated<V>. Keeping separate but identical bodies would bring the problem straight back. To stop inlining I pass each function pointer through an opaque helper. It uses an empty asm with a "+m" constraint, so the optimiser can no longer see which function is called and must make a real call. std::invoke makes the call through that pointer. That asm syntax is GCC/Clang style, so any other compiler we build with probably needs a look.

A number on the left needs care. Python dispatches number * vector to vector.__rmul__(number), and that method is scaled(v, s). So the rule for Number<T> on the left must call F with the operands swapped, not a separate swapped function. I add a reflected flag to Rule, with a ReflectedRule alias, and its call swaps x and y. Result is then taken from call's own type instead of decaying F's return. scaled and negated return C explicitly, so the fast path and the bound method produce the same type. I also add product and scaled_from_left for bindings that want them, and whether other classes' registrations should switch to them still needs a look.

The binding change in the vector registration is required, because without it the two sides call different code again. Any other class that uses AddSame, SubtractSame or MultiplySameOrNumber also has to bind its operators through py::self and scaled/negated. Those call sites still need checking.

A test should compare bit patterns, not equality, since NaN != NaN. For each operator it should build vectors whose components are NaNs with distinct payloads and signs, mixed with ordinary values. It should then check that the fast path result, a * b, matches a.__mul__(b) for same-class, vector-times-number and number-times-vector (against v.__rmul__(s)) cases. It should do the same for -a against a.__neg__() and for + and -. A case where both operands hold different NaNs in the same component is the one most likely to expose operand reordering.